The booklet tab test repeats itself. It steps back to a page just to re-check a switch, and it makes a second, redundant attempt to shrink the booklet. It also only checks that some question was asked, not how many. I want the test trimmed to the behaviour that matters and made tighter: shrinking past a page with content asks exactly once, and after "いいえ" the booklet keeps 4 pages.

Today the test colours page 3's background, moves down to another page and sees "UsePagePrints" unchecked, then moves back up to see it checked again. That last round trip adds nothing: the switch for page 3 was already shown before the colour step. The shrinking part steps "BookletPages" up twice and finds 4 pages. It then steps up once more, checks that the count is still 4, and asserts only that the question list is not empty and that its last entry is bookletShrinkQuestion(1). Going from 8 to 4 pages drops pages 4 … 7, which hold nothing, so no question should come up there. Probably the second of the two steps already tries to go on to 2 pages, which would drop page 3, and is declined. If so, the extra step only repeats that refusal and asks a second time.

I drop the extra step and the step back to page 3, and I reword the comments to match. The checks on the document's bookletPages and on the combo's "4ページ" text stay. In place of the loose non-empty check, I assert that exactly one question was asked. That pins both things at once: dropping empty pages is silent, and refusing to drop page 3 asks only once. The Answer helper and the editor tests elsewhere get the same kind of tidying. The undo part of this test stays the same.